The table window in the Qt front end still sits inside the native frame. The table is meant to draw its own border and title strip, and the native frame gets in the way of that. Several things the table relies on are also missing. Minimising or restoring from the taskbar or the window manager never reaches the table's logic. Releasing a mouse button is never reported. Pictures can only be drawn whole, not as a cut-out of a larger image. Labels cannot be right-aligned, and label text is hard to read when it sits over cards.

These gaps should be closed, and a change to any of these new properties should cause a repaint.

Today FormView paints each widget of a form and routes press, double-click and move events into the table. The table window gets the default decorated frame. A WindowStateChange event falls through to QWidget untouched, so the table only learns that it was minimised if its own code did the minimising. A minimise from the taskbar or a window-manager shortcut goes unseen. There is no mouseReleaseEvent override either. As a result, a self-drawn title strip has no way to finish a drag or to tell a click on a caption button apart from a press that slides off it.

I make the table window frameless in the constructor. I limit this to the table itself: a small IsTable helper compares the form's address with renderer_.table().window. Every other form keeps its native frame. Releases go through the same Route path as the other mouse kinds.

For minimising I override changeEvent. I call the base first, then act only on WindowStateChange for the table. Qt also sends that event for maximise and other state flips, so I compare isMinimized() with a cached minimised_ flag. OnTableWindowState is called only when the flag actually changes. This is what "once per change" means: a minimise the table requests itself comes back through this path too, and the cache stops a repeat. After the call I run renderer_.Sync(), because the table logic probably changes widgets in response. The declaration comes from ui/window_chrome.h, so that header has to be included. I could instead hook only the table's own minimise button, but that would miss every other source of the change, and this way there is one entry point.

Drawing needs two additions. A picture widget can now name a source rectangle through sourceLeft, sourceTop, sourceWidth and sourceHeight. I use it only when both sourceWidth and sourceHeight are positive, and otherwise fall back to the whole pixmap, so existing forms draw as before. The branch for a widget with zero width or height still draws the pixmap at its natural size and ignores the source rectangle; that stays as it is. For labels, alignRight chooses between AlignRight and AlignLeft, still centred vertically and still wrapping only on multi-line captions. Non-transparent labels get a translucent dark fill behind the text. The fill covers the painter's boundingRect of the text, padded a little, rather than the whole widget box, so it hugs the words instead of blanking a block of the card art. The existing colour swap from black to light text on the table stays as it is.

FingerprintOf needs the new fields as well. It hashes visibility, geometry, picture and similar fields, and it probably decides whether a repaint is needed. If I leave out alignRight and the four source values, flipping a label's alignment or moving a sprite's cut-out would leave a stale image. I add alignRight to an existing mixing loop and give the four source values a loop of their own.

Tests should pin down several behaviours. Changing alignRight or any source field must change the fingerprint. A picture with a zero-sized source must still draw the whole pixmap. A release must be routed as MouseEvent::Kind::Release. A minimise followed by a restore must call OnTableWindowState exactly twice, with true then false. A state change that leaves the minimised state the same, such as a maximise, must not call it at all. Non-table forms must keep their frame and must never trigger the table's window-state logic.